The desktop program always hands its own Qt window system straight to the assembly, so tests and the screenshot tool have to steer dialogs through automation switches inside that window system. Let a caller put its own window system in front of the program's, so every command goes through it, while ordinary runs stay unchanged.

Today the DesktopProgram constructor passes windows_ directly to app::Assembly, and the only way to script dialogs is the automation block in QtWindowSystem (enabled, dialogScript, dialogsLeftOpen), which windows like CableTestWindow check themselves. I want the constructor to take an optional callable that receives the program's own QtWindowSystem and returns a WindowSystem reference to use instead. When it is empty, front_ is simply windows_. The assembly is then built on front_, and windows_ learns about the front through SetFront, probably so that calls coming from Qt widgets are also routed through it. Declaration order matters: front_ must sit after windows_ and before assembly_, because the initializer reads windows_ and assembly_ reads front_.

The caller owns the front object and has to keep it alive as long as the program. GuiRig does this with a ScriptedQtWindows member. Apart from this file, the dialog automation changes to onDialogRunning and onMessageShown hooks, and the screenshot code moves to them. Tests should check that the commands reach the scripted front, and that a program built with no front still behaves as it does now.